The new account-type and financial-institution manager (CACMgr) needs single-record lookups that fail clearly. Today, looking up one of these records that does not exist yields a null object. The caller should instead get an Invalid argument (5) error whose description says what is missing.

Right now the only helper for taking one object out of a fetched collection is `FirstOf<T>`, which returns nullptr when `Count()` is 0. Every caller that needs the record to exist would have to check for null and raise its own error. CACMgr's getters, such as `GetAccountType` through `RequireByKey`, would probably repeat that check, each with its own wording. I don't want to change `FirstOf` itself, because other callers likely rely on the null for optional lookups.

So I'm adding a sibling, `RequireFirst<T>`, next to it. It takes a `missing` description and throws `Error::Runtime(kInvalidArgument, missing)` when the collection is empty. Otherwise it does the same `static_pointer_cast` of the front entry. That means this file needs `common/Error.h`.

The cast is unchecked, so the caller must name the right entity type. When there are several rows, only the first is returned.

A test should check three things. An empty collection throws code 5 with exactly the given description. A non-empty one returns the front entry. `FirstOf` still returns null on empty.